Importing a dictionary reads its data file whole into memory. A small gzip file that expands without end, or a plain file far larger than its index needs, can exhaust memory before anything checks it. Such files should be refused early, with a message that says what limit was passed and why that limit holds.

Today DataFile::open takes only a path and an error string. It reads the file and, for gzip, inflates and checks it whole, with no ceiling on how far the expanded data may grow. The caller often knows better. A dictd or StarDict index says where the last text ends. A StarDict description gives idxfilesize for the .idx file. So I give open an optional bound, a byte limit plus a phrase explaining it that finishes the refusal message after "the N bytes". The default is UINT64_MAX, so callers that pass nothing keep the old behaviour for plain files. DataFile stores the bound so that later checks and the too_large message can use it.

For gzip I also tighten the bound to twenty times the compressed size, but never below 64 MiB. That way a bomb is refused whatever the index claims. Inflation has to stop as soon as the output passes the limit, not after it is done. The limit test must not underflow once the output is already at the limit. A plain file is compared against the bound directly. Tests should pin down several cases: a gzip file just over the bound is refused and one exactly at it is accepted, a bomb is refused even under a generous index bound, and each refusal's message names the limit and its reason.